On Linux and macOS, the warnings about deleting or searching system folders still talk about "Windows" and the "Programme" folder, which makes no sense there. They should name the system and program folders of the platform the program runs on, such as /usr, /etc and /opt, so the warnings read correctly.

The platform header already declares SystemFolderKeys and ProgramFolderKeys, which probably pick the folders that trigger the warnings for each system. The phrase lists, however, are plain fixed strings. AskToDeletePhrases entry 3 and MainFormPhrases entries 11 and 12 always speak of Windows and "Programme". On Unix the check fires for a path like / and then tells the user it contains a Windows folder. The cause is that the texts never ask which system they are built for. I will put a compile-time wording choice in the platform header, with _WIN32 selecting the Windows wording and everything else the Unix wording, plus a small helper that returns one of two texts.

This keeps the phrase lists as simple tables. Each entry still keeps its number, so other code that looks phrases up by index is unaffected. The Unix texts give examples such as /usr and /etc, or /opt and /usr/local, rather than a complete list. The English command-line error table also needs its expected "system folder needs yes" message changed to the new system-folder wording. A test should pin down that a search of "/" on Unix reports the system-folder text and still requires --yes.